Long traced lines reach the painter as runs of whole-pixel vertices, often hundreds per run, many of them adding nothing visible. Straight stretches turn into pixel staircases because of rounding, and every step is drawn as its own leg. I want each run thinned before it is drawn, so that no dropped vertex lies more than half a pixel from the leg drawn in its place. The ends and the order of the vertices must not change. Clipping to the grown view must also keep points that sit exactly on its edges where they are.

The clipper already turns a polyline into runs of vertices. Each vertex holds a rounded pixel and the index of the source point it came from. Repeated vertices and stretches wholly outside are dropped, and points beyond the grown view are cut back onto its edge. What happens next is that every pixel in a run is handed to the painter. A long curve sampled densely therefore costs one leg per pixel step, even where those steps trace a straight line that has been rounded into a staircase.

Dropping only exactly collinear pixels is not enough. A line of slope one half, once rounded, alternates between flat and diagonal steps, so no three consecutive pixels of it are collinear and nothing would be removed. The right measure is distance. A vertex can go if it stays within half a pixel of the leg that replaces it, since that error cannot be seen once the line is rasterised. A recursive split on the farthest vertex, in the style of Douglas–Peucker, fits well here. It keeps the first and last pixel, it only ever keeps pixels that are in the run, and it keeps them in order. I'll put it in a separate PixelPolyline unit that takes a run and an inclusive index range and returns a QPolygon ready to draw. Taking a range lets a caller thin part of a run without copying it.

There are edge cases. Distance must be measured to the segment, not to the infinite line, so a vertex that folds back past an end is judged against that end. A zero-length leg must not divide by zero and should fall back to the distance to its start. A range of two vertices returns both of them unchanged. The drawing code that now feeds whole runs to the painter probably needs to call the new routine. I still need to look at where the runs are consumed.

For the clipper, I want tests that fix behaviour the thinning will rely on. A path running along the edges ten pixels outside a view that is probably a hundred pixels wide, and passing through a grown corner, should come back as a single run. Every pixel should be unchanged and every source index should stay 0 through 4. A segment from inside that ends slightly past the right edge should be cut at exactly 110. The next point is a little further out, and the leg to it should vanish.

The thinning test should generate random whole-pixel walks that always move right, so no pixel repeats. Some walks should be gentle and some jagged, and the seed should be fixed so the test is repeatable. The test then walks the original run alongside the kept polygon. Each time it meets the next kept pixel it advances to the next leg. Every vertex in between must lie within a squared distance of 0.25 of the current leg. At the end the test checks that every kept vertex was matched in order and that both ends survive.

A deterministic staircase is also worth adding, with points (i, i/2) for i from 0 to 20. Its odd steps sit about 0.45 pixels from the straight line, so it must collapse to exactly two points. That catches a tolerance that is too tight, or one measured vertically instead of perpendicular to the leg.